When a shared instance holds a charge ticket until the program ends, as the postage client does with its last indicium, the ticket is released while statics are torn down after main() returns. By then the purchase journal's own registry of charges under way may already be destroyed, so shutdown can touch freed memory. Releasing such a ticket at exit should always be harmless, whatever order statics are destroyed in.

Today the journal's underWay() returns a function-local static QSet<QString>. Function-local statics are destroyed in reverse order of construction. A static that keeps a ChargeTicket and is made before the set is first touched is therefore destroyed after the set. When that keeper's ticket is released, the release presumably ends the record in underWay(), and the set is already gone. The fix is to leak the set on purpose: allocate it with new once and never delete it. It then outlives every static destructor, whatever the order. I'd rather do that than try to force the destruction order or make the postage client drop its ticket before exit. The client is a shared instance with its own lifetime, and ordering across translation units is fragile. The leak is one small set held until the process ends. The other accessors such as noted() probably need a look for the same problem.

The test has to reproduce the order exactly, so it runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. The Keeper has a user-provided constructor so that it is built when its declaration runs, before ChargeGate::connectMailingLog() and pass() touch the journal's statics. It gets a ticket for a charged indicium and checks that isUnderWay is true. Then it calls std::exit, which runs static destructors. The test passes only on a clean exit code 0.